The guard that holds back Qt log messages while a display connection is attempted manages its message buffer by hand, allocating it on construction and deleting it on destruction. That is fragile: overlapping guards can leak a buffer or crash on a null one. Held messages should simply be collected and replayed, in order, without manual memory handling.

Today `heldMessages` is a pointer to a `QList<THeldMessage>`. The `TDisplayConnectGuard` constructor `new`s it and installs `HoldMessage`. The destructor restores the previous handler, moves the list out, deletes it, nulls the pointer, then replays each message through the previous handler. `HoldMessage` silently drops anything that arrives while the pointer is null. If two guards ever overlap, the inner constructor overwrites the pointer and leaks the outer list. The inner destructor then nulls it, and the outer destructor dereferences null. None of this bookkeeping buys anything, because the buffer only has to exist while the handler is installed.

I'll make `heldMessages` a plain namespace-scope `QList` and let `HoldMessage` always append to it. The destructor takes the contents with `std::exchange(heldMessages, {})`, which leaves the list empty for the next guard. I need to confirm `<utility>` is included. The fatal-message path is untouched. A test should check three things: warnings emitted under a guard reach the previous handler in order after destruction, a second guard in sequence replays nothing stale, and nested guards no longer crash.